The History page gives no way to tell when this run last received a refresh that actually listed someone, or what the background watcher had stored as the current data at that moment. That makes stale or mismatched history hard to spot and explain. Both should be available to the page.

Today the service exposes the current snapshot through Data() and SharedData(), the clock through Now(), and the status sentence through FaultText(). Nothing keeps the time of the last fill that listed someone, and nothing keeps what the background watcher held when that fill came in. So the page can show what it has, but it cannot say when that data arrived or what the watcher believed then. I'll add two members, a seconds value that defaults to 0 for "no such refresh yet" and a stored WatcherState, each with a const accessor. They get set together at the moment a refresh hands data over.

I'd rather record this at handover than work it out later from the current snapshot or status. By the time the page asks, the watcher has probably moved on. Refreshes that listed nobody must leave both members alone, so 0 keeps meaning "none this run". The form side also starts to tell the page whether watching was asked for, through WatchUse and WatchBackground. A test should check that Refreshed() starts at 0, updates only on a non-empty fill, and that WatcherAtRefresh() matches the watcher state at that same fill.